When nobody is at the screen, for example after a termination request or during a run that ends the program by itself, any message box, file or input dialog, or "open in the desktop" request still pops up. It then waits for a click that will never come, which can stall shutdown or the end of the run. In that state no dialog should be shown and no installed handler should be asked. Each request should be answered as if its default had been chosen. What the box would have said must still be recorded as a warning in the log, and the main window should add it to its runtime log.

Today `exec` has only two paths. It hands the request to the installed `Handler` if there is one, and otherwise calls `showQtDialog`. Nothing tells it that no operator is present, so every modal blocks. I could install a handler that returns defaults, but the handler slot is the seam tests use through `ScriptedModal`. Being unattended has to take precedence over whatever handler is installed, and it needs a reason to report. So I keep a separate state: a reason string, where empty means attended, and an optional observer. A mutex guards both, since requests may come from more than one thread. In `exec` I copy the reason and the observer while holding the lock and call the observer after releasing it. The main window's observer writes to its runtime log, and calling it under the lock would risk deadlock if it ever re-entered ModalUi.

The answer comes from a separate `unattendedResponse`. It returns the request's default button, or Ok when the request names none. For a `Kind::Custom` box it returns the default index only when that index falls within `buttonTexts`, and -1 otherwise, which reads as closed. File, input and colour dialogs and an open request should come back cancelled or refused because `Response` is default-constructed. I still need to check that its defaults really produce that, and that `openUrl` and `showNonModal` route through `exec`. The warning joins the text and the informative text with a space, replaces newlines with spaces so it fits on one line, and uses "[MODAL] 未显示对话框(reason): [title] text".

The header needs the declarations and `<functional>`. The main window sets the observer at construction and clears it in its destructor. The test should install `ScriptedModal`, set a reason and an observer, and issue one of each kind of request. It should then check the returned values, including out-of-range custom index → -1 and `getInt` returning its value with ok false, plus the exact warning text, one warning and one observer call per request, and zero handler calls. Finally, it should clear the reason and confirm that requests reach the handler again.